A chat session's title wraps the contact's directory name in a first-strong isolate (U+2068 … U+2069) so the name cannot reorder the words after it. The name is copied in as it is, though. A stray pop-directional-isolate in the name closes the title's own isolate early, and an override or isolate the name opens but never closes is left open. A hostile name can therefore still escape its isolate. The title should hold a balanced form of the name: its own unclosed controls closed, and pops it never opened dropped. Names without such controls should appear unchanged.

The title is built by wrapping the contact's name in U+2068 and U+2069 and then appending the fixed words. Besides matching the last emitted title, `titleIsolatesTheName` only checks that the title starts with U+2068, ends with `words` and contains `name`. A name like "\u2069\u2069x\u2066" passes all three checks. Its first U+2069 ends the title's isolate, so what follows sits outside it, and its trailing U+2066 is left open. The `contains(name)` check actually requires the raw name to survive. That makes the test unable to accept any fix.

What I want is the name balanced before it goes into the isolate. Pops of isolates the name did not open are dropped. Isolates and embeddings or overrides the name opened but never closed get their closers, U+2069 and U+202C, before the title's own U+2069. The tests for status tips, menu titles and the contact mouse-over are moving the same way, and `Utils::StringHelper::isolate` probably already does this balancing. Where the title is composed still needs a look, to make sure it uses that shared logic rather than a second hand-rolled version. A separate strip-and-wrap would drift from the others.

Edge cases follow from that rule. "\u202Eevil\u202C)" is already balanced and must come through exactly as given. "\u202Eevil" gains a trailing U+202C. "\u2069\u2069x\u2066" becomes "x\u2066\u2069": both leading pops go and the open isolate is closed. Markup stays literal text. The 5000-character name and the Arabic name stay whole, so the title must not shorten the name at all. If controls nest, closers should come in reverse order of opening. The status-tip case in the other tests shows that order, though this table has no nested row.

For the test, I add a `shown` column holding the expected balanced name for each row. I then compare the whole title exactly against U+2068 + `shown` + U+2069 + `words`, replacing the three loose checks. I keep the existing check that `state->title()` equals the last emitted title, so the signal carries the same balanced string. The existing rows stay, and I add a row for an override that is never closed.